The startup tests look up loaded forms by name, and every name is wrapped in QStringLiteral. That makes simple calls like looking up "Sierpinski" or "logistic" noisy and harder to read. Test code should be able to pass a form name as a plain string literal and get the same loaded form back, with no change to what the tests check.

Right now each call to p.rt->loadedForm in TestStartup wraps its argument in QStringLiteral: once to capture the Sierpinski and logistic forms before the chooser buttons are clicked, again inside the QCOMPARE checks that a click returns the same instance, and in the exit test that waits for the sieve to unload. The wrapping adds nothing to what is tested. It only builds a QString from a literal, so I want the calls to read loadedForm("Sierpinski") and loadedForm("logistic"). Before I drop the wrapper I need to confirm that a bare const char* reaches loadedForm cleanly. If loadedForm takes a QString, that only compiles when the test target allows implicit conversion from ASCII, which I have to check. Otherwise loadedForm needs a parameter type or overload that accepts a plain literal. I'd rather make the lookup accept literals than keep wrapping in tests, because every future caller benefits.

Behaviour must not move. The name has to match exactly as before, case included, since "Sierpinski" is capitalised and "logistic" is not. The QCOMPARE checks on pointer identity are the real pins here: after a button click, looking the form up again by the plain name must return the very Form* captured before. In the exit test, the sieve fetched by name must be the one that ends up unloaded. Keeping those assertions as they are is enough to show the lookup still resolves the same objects.